The iterative solver's preconditioned operator uses more memory than it needs to. Callers have to pass a separate scratch vector on every product. The split operator also keeps its own copies of the pivots and the diagonal excess even when the chain already stores the matrix diagonal. On large chains this duplicated per-state storage matters. The goal is the same results with fewer full-length vectors held.

Today `Operator::apply` takes `in`, `out` and a `scratch` vector of at least `size()` values. BiCGStab keeps a separate `s` for this and lends `r` as scratch for the second product. The split operator's `takePivots` always moves the pivots out of `m` into its own vector. It also fills an excess vector, the diagonal minus twice the pivot, and frees it when every excess is `-d`. The chain already holds that diagonal, so in the common case one of these arrays is held twice.

I'll change `apply` so that it may use `out` as work space, and the interface loses the scratch argument. The general operator needs `z` intact while it writes each row of `out`, so it keeps its own `z` member. I'll add an optional `diagonal` pointer to `makeOperator`. It must outlive the operator. If every pivot equals its diagonal entry, the pivots are read there in place. Otherwise the excess is computed from it on the fly. With a null pointer the current path stays.

The solver then needs one fewer vector: `s` becomes `r` updated in place, and `p - omega v` is carried in `p`. Tests should compare the operator against the dense definition in both regimes: a one-way chain where the pivots stay unchanged, and a chain with fill where only the excess is read in place.